Several test files each carry their own private copy of the same helpers. One counts the process's open descriptors, to check that every call closes what it opened. Another splits text into lines. When these copies drift, the tests check slightly different things. Each helper should be defined once in the shared test support and used from there by every test that needs it.

Today the kernel-device test for the service, filter and block-service functions defines its own open_descriptors(). It counts the entries in /proc/self/fd with opendir/readdir, and it pulls in dirent.h only for that. The refusing-device test uses it to take a count before calling every table function and to compare the count afterwards. The general kernel-device test holds a byte-for-byte copy of the same function. The block-services and block-sites tests likewise each hold the same split_lines loop.

I'll move both helpers into the sandbox support, next to read_file. Each gets a short comment in the header, and dirent.h moves to the support source. The test files then call sandbox::open_descriptors(), and the rules tests bring in sandbox::split_lines through a using-declaration. Those rules tests declare split_lines as returning Lines. The shared version returns std::vector<std::string>, so I need to check that Lines is that same type. The count stays exactly as it is, including the "." and ".." entries and the descriptor opendir itself uses. Only before/after equality matters, so those cancel. The existing tests are the pin: they should still pass with the descriptor counts equal and the same split results.